The item-edit dialog's test file is longer than it needs to be and reaches past the dialog into its widgets. Its row helper walks the list control's tree items instead of asking the dialog for its shown entries. Simple constants each take a line, and two tests cover one flow in separate fixtures. I want the file trimmed to match the other framework test files being tightened: the same checks in less space, the rows read through the dialog itself, and the two scenarios kept as one test. Every behaviour checked today must still be checked.

Today the file declares each control ID and each list-name string as its own constant. The row helper, `Rows`, looks up the `kList` control as a `QTreeWidget` and collects the first-column text of each top-level item. `Buttons` builds the "ACD" summary with three near-identical lines. There are two tests. The first checks that with no category file the list shows その他, then types a 35-character text, clicks add, closes by the window manager, and expects `IDCANCEL` with the text cut to 31 characters in the category file and no message box. The second writes its own category file, puts a folder where the food payee file would be, and drives the panel and list-switching cases.

Reading rows through the tree widget ties the test to how the dialog happens to render its list. If the control changes, say to a list widget, the helper silently returns an empty list because of the null check, and the failure looks like missing data rather than a broken helper. The dialog already has a notion of its shown entries. Asking `CItemEditDlg` for them through `Entries()` is more direct and says what the test means. Before relying on it I need to confirm that `Entries()` returns the entries in display order and is the same text the user sees. It is probably not const, so `Rows` takes a non-const `Dialog&` and casts it. That cast is only sound if `Run` always drives a `CItemEditDlg`, which I need to confirm in the fixture.

For `Buttons` I loop over pairs of ID and letter instead of repeating the conditional. The output stays a three-character string with '-' for a disabled button, so expectations like `--D` keep their meaning. The constants fold onto shared declarations with the same values. The 1025/1030/1040/1041/1042/1043/1 IDs and the file paths must not drift while I reformat them.

Merging the two tests is the riskier part, because the second scenario no longer starts from a fresh fixture. After the first scenario the category file holds その他 plus the cut text. The second scenario begins by calling `writeData(kCategories, ...)` with 食費 and 家賃, so that state is overwritten. The message-box recorder is checked empty right before the join, so anything the later part expects about boxes still counts from an empty start. I should check whether those expectations compare the whole `boxes.shown()` or only the newest entry. I also need to check that `Run` builds a new dialog run each time and keeps no selection or chosen list from the first call. The folder created at the payee path is made after the join, so it cannot affect the first scenario.

The merged test gets a name and comment covering both halves: the window-manager close saves, and edits are written per list but never over a list that could not be read. I keep the first run's assertion on `IDCANCEL`, but put the `Run` call inside `EXPECT_EQ` and drop the temporary result. The lambda's checks are unchanged: the choice items, the single その他 row, `--D`, typing, add, close.

The test must still pin down the things it pinned down before. Those are the four choice entries in order, the initial row and button states, the 31-character cut written on a window-manager close with no message shown, and the whole panel and per-list sequence that follows. The new `Rows` must show the same rows the old widget walk did. If it diverges, the list-content expectations in the second half will show it. The other framework test files are being tightened in the same way, so the style should match theirs.